When the log is rewritten in a directory that has a default access list, the new file picks up that list even though the old log had none. Once its mode is set, the users the list names can reach a file they could not reach before. The rewritten file should carry only the access rules the old one had.

KeepAttrs copies each extended attribute from the old file onto the new one. For names starting with 's' it passes the value through Fit against the mode first, probably because that is the access list. But it only copies what the old file has. A file created in a directory with a default list is given an access list by the kernel. If the old file had none, nothing overwrites it, and the inherited list stays. Once the mode is applied, the users that list names get in.

My plan is to note whether the 's' branch copied anything. If it did not, I remove system.posix_acl_access from the new file before returning. ENODATA means there was nothing to remove, and ENOTSUP means the filesystem has no lists, so both count as success. Any other failure returns 0, as other failures here already do.

I prefer this to stripping the list at creation time. KeepAttrs is where the old file's attributes are made to win, so the cleanup belongs there.

A test should give the directory a default list naming nobody, use a 660 log without a list, and check that getfacl on the log is unchanged after a run.